Memory grows with the number of endpoint operands. Every typed target is parsed up front and kept in full until it is probed. Checking very large target lists, on the order of a hundred thousand endpoints, should keep only the text per operand. Bad targets should still be rejected when the operands are gathered.

Right now add_operand parses every endpoint with tls::parse_target and stores the resulting tls::Target in Operand::endpoint, leaving path empty. The endpoint loop then reads the targets through a TargetAt that returns references into the operands vector. So every parsed target lives for the whole run. Instead, I'll make Operand hold only the typed text in path and a bool endpoint flag. add_operand still calls parse_target so a bad target fails early with the same "bad target" message, but it drops the result. gather_operands calls shrink_to_fit at the end so the vector gives back spare capacity.

Returning references to stored targets no longer works, because nothing stores them. TargetAt has to return a Target by value. report_endpoints reparses the path, and .value() is fine there because gathering already validated that text. The probe loop must then keep its own copy in TargetWork as it admits each target. Everything downstream in the loop, such as the resolver thread capture and the protocol lookup, must read work(t).target and not call targets_ again. The loop calls the accessor once per admission, so memory stays bounded by the window. Tests should check that an invalid endpoint still fails at gathering, and that valid endpoints produce the same records as before, including when the window slides past many targets.